Reading the agent's settings gets slow as the profile file grows. Every lookup rereads and reparses the whole file, so loading all settings costs roughly the number of keys times the file's size. A profile with hundreds of thousands of lines should load in a single pass, with every answer the same as today: case-insensitive names, the first occurrence of a key winning, keys under a repeated section ignored, and the same buffer cuts.

The settings reader also cannot tell a caller anything about the file itself. It should report whether the file exists, whether it could be read, whether it has the Config section, and whether its last line was cut off without a line end, so that a warning can be logged.

Right now each free function in the profile reader (GetString, GetInt, GetKeyNames, GetSectionNames) calls the local Load helper. Load reads the file with ReadProfileFile and builds a fresh IniDocument, treating a failed read as empty text. FindSection then walks the lines from the top. The settings reader's IniReader keeps only the path and calls these free functions once per key, including once per member key of every scan group. A large file is therefore read and scanned again for every value. The cost is quadratic, and that is the whole problem.

I want one reading that answers many lookups, so I'll add a snapshot object. It reads the file once, keeps the parsed document, and exposes the same four lookups as const methods. One option is to cache documents by path inside the free functions, but then I'd have to invalidate the cache on WriteString and deal with files changed by someone else. Another option is to only speed up FindSection and FindKey, but every call would still reread the file. With a snapshot the lifetime is explicit: later changes to the file are not seen, and the header says so. The free functions stay and simply build a snapshot and ask it once, so their behaviour cannot drift from the methods. Per-call cost inside a snapshot depends on IniDocument gaining an index. Its Parse calls Reindex, which maps folded section names to a range and folded key names to the first line. The index records only the first header of a repeated section, so keys under a later duplicate are never found, just as with the Windows reader. I still need to check whether Rewrite changes lines after parsing. If it does, it has to call Reindex again.

The snapshot holds a shared_ptr to a const IniDocument. That lets the header forward-declare IniDocument instead of including its header, and it keeps the snapshot cheap to copy. The same snapshot also records the facts a reader may want to warn about. The file exists if std::filesystem::exists returns true, using the error_code overload so nothing throws. It is readable if the read succeeded. HasSection asks the document. EndsInsideLine is true when the last line has no eol and non-empty text, so an empty or missing file reports false. A directory at the path exists but is not readable, and all lookups on it return their defaults.

In the settings reader, IniReader will hold a snapshot instead of the path. It gains a KeyNames method so ReadScanGroups no longer needs path(), and a Facts method that fills SettingsFileFacts. ReadSettings will return those facts. It starts them as exists, readable and has-Config all true, so that an exception thrown before the file has been looked at does not produce false warnings. The existing catch-all still logs the general error and then returns the facts. Callers of ReadSettings probably need to be updated to use the return value and log the warnings.

The existing edge behaviour must survive the move. A buffer size of 0 still gives an empty string, GetKeyNames still returns nothing below a buffer of 2, and CutChars still cuts at character boundaries.

The tests should build a Config section of 20000 keys, with a shadowed lower-case duplicate key, a second group, and a repeated "[config]" section. They should check that the snapshot agrees with the free functions: the last key is found, the first occurrence wins, the repeated section neither overrides nor adds keys, and key and section names keep their order and original case. A second test should cover the file facts: a missing file, an empty file, a file cut mid-line versus one ending in "\n", and a directory that exists but cannot be read and falls back to defaults.